The configuration window has no undo, and it forgets unsaved edits without asking. Deleting a world or changing a setting by mistake cannot be taken back. Pressing Escape, choosing Cancel or closing the window quits at once and throws away whatever was edited. The window should let every change be undone and redone. It should know when what it shows differs from what it loaded, and in that case it should ask before quitting: save, discard or go back. Escape and closing the window should act like Cancel. This matters because ~/.wevelrc edits are easy to lose by accident today.

Right now deleteWorld erases the row from arrayWorlds inside model_->deleteRow, and nothing is kept. cancelConfig calls terminate(0) directly. Whatever does that for Escape today, it ends the tool without a word. The window has no notion of "unsaved". The table also starts with no selection, so Return, Delete and Edit… have nothing to act on until the user clicks a row.

I'll put a QUndoStack on the controller and route every user change through it. The stack's clean state becomes the single answer to "is anything unsaved". That beats keeping a dirty flag, because undoing back to the loaded state really is clean again. World edits go through pushWorldChange with undo and redo closures built on insertWorldAt, removeWorldAt and replaceWorldAt. Each keeps arrayWorlds and the model in step. The model's insertLastRow becomes insertRow(row, …) so an undone delete can go back to its old position. For settings, a Setting enum with six members and a recorded_ array hold what each control showed when its last change was recorded. recordSetting can then push a SettingChange carrying the old and new values. settingValue and showSetting read and write a control generically. Each undo entry gets readable text, using worldLabel for worlds.

Quitting goes through mayQuitWithoutSaving. A clean stack returns true. Otherwise it shows a window-modal QMessageBox with Save, Discard and Cancel, where Cancel is both the default and the escape button. Save saves and quits by itself. The edge cases are re-entrancy and the order of close events. Escape pressed while the question is open, or a second close request, must not open another box, so asking_ guards that. closeEvent must accept once Save or Cancel has already ended the tool, or terminate would be refused. terminating_ records that. keyPressEvent catches QKeySequence::Cancel only when the focused control leaves the key unhandled, so Escape on an open pop-up only closes the list. An eventFilter is probably needed to see edits on the child controls. After setup I call showRow(0) so the first world is selected. showRow clears the selection when the row is out of range, which covers an empty list and deleting the last row.

Tests need to pin down these cases. Escape after an edit now asks, and Discard still prints nothing and terminates with 0. The existing CancelWritesAndPrintsNothing test must answer the question. A clean window quits without asking. Cancel in the question keeps the window open. Undoing a delete puts the same world back at the same row, and undoing to the loaded state needs no question.